The untagged-frames warning and the quoting of odd names in messages currently live in the CLI and the atlas name-check code. The image-series listing code needs the same wording so it can describe untagged frames itself. The quoting and the warning text should be shared there, one definition each, and the CLI output should stay unchanged.

visibleName sits in the atlas name_check module. It wraps a name in double quotes and escapes a quote, a backslash, control bytes, and every byte at or above 0x80 when the name is not UTF-8. The CLI's untaggedText builds the untagged-frames warning with it. I want the image-listing side, which produces UntaggedFrames, to own that text, but it should not depend on the atlas module just to quote a name. visibleName is pure text work built on isUtf8, so it belongs in the text_encoding module next to asUtf8. It moves there unchanged, along with its header comment and the cstdio include, which name_check no longer needs. name_check already includes text_encoding.h, so animationNamesWritten keeps working.

I could re-export visibleName from name_check instead, but that would leave the dependency pointing the wrong way. The CLI's untaggedText moves next to listImageSeries as untaggedFramesText, with the same wording. The CLI then drops its name_check include, and I should check whether any other caller still relies on that include to reach visibleName. Tests should pin the escaping: quote, backslash, 0x7F, and Latin-1 bytes shown as \xNN only in non-UTF-8 names. They should also check both the single-frame and the range forms of the warning.